The sources no longer match the project's current formatting rules, which allow wider lines and keep short statements on one line. The code should be reformatted to those rules so that a formatter check reports nothing and diffs stay clean, with no change in behaviour.

In the intent-encoding test, the torn-write loop in EncodingRoundTripsAndRefusesAnyDamage puts its single-statement body, EXPECT_FALSE on a truncated decode_intent, on its own line. Under the current style the whole loop fits on one line, and short loop bodies probably may stay on the loop's line, so the formatter wants them joined. The cause is the style settings, not the logic: the same rules rewrap calls, conditions and templates and realign comments in the other sources, joining lines that were split only for the old, narrower width and splitting some others.

I am running the formatter over the whole tree rather than editing by hand, so every file agrees with the configuration and hand-made exceptions do not drift. The pass must change only whitespace and line breaks. The loop keeps its bounds: sizes from 0 up to, but not including, bytes.size(). It keeps streaming the size into the failure message, and the byte-flipping loop below it is untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check should then report no differences.